Several tests fake a write failure by hand-writing SQLite trigger text: a CREATE TRIGGER with an optional WHEN clause, a RAISE(ABORT, …) body, and a later DROP TRIGGER. The same SQL is copied, with small variations, across the payroll calculation, calculation trust, check printing and payroll update tests. This makes the tests harder to read and easy to get subtly wrong. The test database helper should offer one clear way to make writes to a table fail under a condition and to remove that fault again. These tests should use it.

Right now each failure-injection test calls f.db.Exec or db.Exec with a full trigger statement. Some build it with QStringLiteral(...).arg(second) to put an employee number into the WHEN clause. One has no WHEN clause at all: the "fail" trigger on BEFORE UPDATE OF Net in prChecks. Cleanup is a raw "DROP TRIGGER fail" or "DROP TRIGGER no_history". The real content of each call is small: a trigger name, a timing and event such as "BEFORE INSERT" or "BEFORE UPDATE OF Net", a table, an optional condition, and the abort message. Everything else is boilerplate that gets repeated and can drift.

I'll put a FailWrites(name, event, table, condition, message) method on the test database helper, plus DropTrigger(name). Passing the event as a plain string such as "BEFORE UPDATE OF CheckNumber" keeps every existing shape expressible without inventing an enum. An empty condition, passed as {}, must produce a trigger with no WHEN clause, so the helper has to leave out WHEN entirely rather than emit an empty one. The conditions that need an employee number are still built with QStringLiteral and arg at the call site. That keeps the helper from having to understand what the condition says.

Each call site has to move over: this file, the CalculationTrust, CheckPrinting and PayrollUpdate tests, and probably any others that use the same pattern. The tests' assertions don't change, so they pin the behaviour down. A write under the condition must abort with the given message and roll back as before. The unconditional form must fail every update. After DropTrigger, the calculation or update must succeed again.